When a database operation fails, the operator is shown the database layer's raw technical English text, for example when opening a base. Common causes like a missing file, a wrong password, a file in use or read-only, or a full disk should instead appear as plain sentences in the program's own language, naming the file where known.

Today, when opening a database fails, OpenJetDatabase builds its message from IDS_19, the label and the path, then IDS_12 followed by the quoted status.message(), which is the layer's own technical English. The header that declares FillIn and the text look-up is the right place for a shared formatter that any caller can use. It should map the db::Status codes the program can name (FileNotFound, NotADatabase, WrongPassword, Busy, FileReadOnly, DiskFull, Referenced, AlreadyExists) to table texts. Every other code falls back to "Ошибка базы данных: " plus the technical text. Refusals from the program's own checks stay as they are.

I want two entry points. One gives the full message, with an optional quoted file. The other gives only the reason, for messages like the settings-write ones that already say what failed and end with a colon. Taking a TextLookup lets the Qt wrapper use the data module's texts, and with the lookup passed in, tests can run without Qt. The header now needs db/status.h. Tests should check each mapped code, the fallback, that the file is quoted only when given, and that Misses() stays empty.